The rebuild benchmarks report only time. They do not say how many charstring bytes a rebuild decrypts, so a return to decrypting a subroutine at every call would show up only as a slowdown. Each benchmark should report the decrypted bytes per iteration as well.

Today `rebuild` parses the program `state.iterations()` times, and the only output is the wall time. The parser now keeps a process-wide count of the charstring bytes it decrypts. That count is exposed as `FoFiType1Program::charStringBytesDecrypted()`, and it includes charstrings taken as they are when lenIV is -1. The tests already use this count to check that each subroutine and glyph is decrypted once per program. The benchmark should publish the same figure, so that anyone reading the numbers sees the work directly and not only its cost in time.

The counter is cumulative and shared across the process, so I read it once before the loop and take the difference after. I divide that difference by `state.iterations()` and store it in `state.counters["decrypted_bytes"]`. That gives bytes per rebuild, a figure that stays the same however many iterations the framework picks. Every BM_ function that calls `rebuild`, such as BM_RebuildNimbusSans, gets the counter with no change to the functions themselves. The counter uses relaxed atomics, which is fine here because I only read it before and after the loop.